The settings dialog is handed the whole run context: the database session, the stop request and everything else the pass worker uses. It only needs the configuration. When no opener is supplied, saving also opens the session itself, on a separate path from the one the worker uses. The result is that the UI and the worker can disagree about how a database gets opened. The dialog should depend on configuration alone, with any database opening after a save going through the same route the pass worker uses. Its tests should keep checking the same behaviour.

Today `SettingsDialog` holds a `RunContext &` and reads `settingsPath` from it to label the file, find the base directory, and read and write the INI. In `save()`, after writing the file, it calls `m_openDatabase` with a copy of the context when one is set and the settings use a database. Otherwise it reaches into `m_ctx.db` directly: it copies `Servidor` into `serverType` and calls `open` with `Conexao` and `baseDir()`. That fallback is a second way of opening the session, separate from how the pass worker does it. The worker is meant to own the session, so keeping both invites the two routes to drift.

I am moving the configuration into its own type, `PassConfig`, and the dialog will take that instead of `RunContext`. The fallback goes away. The only way the dialog opens a database is the injected function, which now receives a `PassConfig` with the new settings filled in. The main window already injects one that forwards to `passService().openDatabaseNow`, so production behaviour does not depend on the fallback. I could keep a session pointer on the config so the fallback survives, but that would put runtime state back into the configuration, which is what this split is meant to stop.

The dialog's test file is where the fallback was exercised, because the test never set an opener; it relied on `m_ctx->db`. The fixture will hold a `PassConfig` holding only `settingsPath`, plus the test's own `DatabaseSession`. In `open()` I will install an opener that builds a throwaway `RunContext`. It copies the config passed in into `ctx.config`, points `ctx.session.db` at the fixture's session, and calls `openDatabaseIfEnabled`. That needs `pass/startup.h` included. The test then opens the session the way the worker probably does, and the assertions on `m_db->isOpen()` still describe real behaviour rather than a test-only path.

The rest of the file is mechanical: every `m_ctx->settingsPath` becomes `m_config->settingsPath`. `cleanup` resets the dialog before the config. Order matters now because the dialog keeps a reference to the config. The full-disk case reassigns `settingsPath` before opening the dialog. That still works, because the dialog reads through the reference when it is constructed and when it saves.

Edge cases to keep covered:
- **Saving when the database is not used.** The opener is only called when `usesDatabase(settings)` holds, and the test comparing `m_db->isOpen()` against `events` should still pass.
- **A failed opening.** It must still report its error, including the "Verificar as configurações." message, leave the session closed and keep the saved `Conexao` on disk.
- **The opener's input.** It must see the freshly saved settings, not the stale ones. `save()` copies the config and sets `settings` before the call, so the copy inside the test's lambda carries the new values.

The main window's tests need the same treatment, taking a `PassConfig` and a `PassSeams`. Its stop-on-destroy will go through the controller. What the dialog tests should pin down is unchanged:
- the file round-trips;
- the error messages do not contain the password;
- permissions stay owner-only;
- the database ends up open exactly when the saved settings call for it, now only through the injected opener.